Code that handles visit records still reaches straight into the raw byte and word slots of TVisData (db[15], db[16], dw[1] and similar), duplicating sentinel checks like 255 and masks like 0x7F/0x80 everywhere. The field catalogue already knows each slot's layout and its "nothing" values. Callers need to ask in catalogue terms whether a field is entered, to read it with a fallback, to clear several fields and to merge two visits of the same day. That keeps slot layout knowledge in one place.

Right now the catalogue header offers only LitChamp and EcritChamp for reading and writing fields. So the hive count logic tests v.db[15] != 255 and decodes by hand. The queen update reads dw[1] raw. The encoder writes masked bytes directly. Every caller re-learns the slot layout, and any layout change would break them silently. I want a small set of helpers beside LitChamp. One is a LitChamp overload taking a siRien fallback, for cases like the queen flags where nothing means 0. ChampSaisi tests the raw slot against both of the field's rien values, so it speaks for the slot. A shared slot such as the brood frame counts counts as entered as soon as any part is. JourDeVisite gives the date, 0 when none. VideChamps clears a list of fields through EcritChamp with AucuneValeur.

Merging can't go field by field, because some slots aren't named in the catalogue. So FusionneSlots copies every raw slot of the source that isn't R8 or R16 and skips the CvDate word. The header needs initializer_list. Tests should pin three things. First, shared-slot ChampSaisi. Second, that siRien applies only to nothing and not to 0. Third, that a merge keeps the target's date while overwriting slots the catalogue doesn't name.